When the rotate tool rewrites a PDF, the output trailer drops the document ID unless the file is encrypted. It also drops an Info dictionary that is written directly in the trailer, which loses the title and author. Unencrypted PDF 2.0 and PDF/A files, whose standards require an ID, should keep it. Any directly written Info should be carried over too.

Today the ID is only written through `encryptionEntries`, which `keptEncryption` reaches only after checking `xref->security()`. For an unencrypted input the ID never reaches the trailer. The encrypt part and the ID part are tied together in one function. I want to split them, so the ID decision can depend on more than encryption. The new rule keeps the ID when the file is encrypted, or when an unencrypted file declares PDF 2.0 or PDF/A. The standards only need to be checked when the input actually has ID strings. A direct Info dictionary also has to be copied from the trailer text, because it belongs to no object.

In this file, `encryptionEntries` and its hex helper go away. Hex-writing of the ID moves to the new trailer-keeping code, probably `documentIdEntry`. `encryptReference` stays and still returns just the Encrypt entry. `keptEncryption` adds the newline itself. The header comment changes to match, and the writer test narrows to checking `encryptReference` with generations 0 and 1. The hex-encoding cases, such as NUL and 0xFF bytes and an empty ID list, still need tests where the ID is now written.